The table model still carries the user's move controls: the canact check and the handlers for pressing a hand card and clicking a tab spot. Move input should be its own part, kept apart from game state, so the model and the input can each be tested and changed alone. The move round-trip test has to drive moves through that input.

Right now the round-trip test waits for a new deal with table.canact(), presses the hand card with table.cardimagesMouseDown(1, TableModel::Button::left), and clicks tab spot 1 with table.image_tab22Click(1). All of these are called on the model itself. The board widget's header is taking over the widget-facing names (cardimagesMouseDown, image_tab22Click, image_found2Click, image_topcardClick, button_kingsClick), now taking a Qt::MouseButton. Its comment is also changing: presses are to be passed to the user's move input rather than turned into model handlers. So the model should keep its state, and the user's actions should go to a separate MoveInput that table.input() returns. I am giving it plainer names, pressHandCard and clickTabSpot, with its own MoveInput::Button enum, and canact moves there too.

Outside the move calls, the test itself does not change. It still polls tab(1).top, tab(1).first and hand().find(1) with its card->top against layout::handTop, then starts the timer between the press and the click. Whatever else calls canact or the old model handlers also needs a look and needs moving. The test still pins down one thing: after the press and the click, tab 1 gains a nonzero top.